Writing a navigation database out as a Series 41 file loses and changes data without saying so. Names are cut to 6 characters and comments to 16. Unsupported characters and symbols are replaced. Colours, dates and altitudes vanish. Waypoints with equal names are all renumbered. Routes past the device's limit, route points with no waypoint, and every mark, track, line and zone are simply left out. Users should get a per-record account of what was cut, replaced, renamed, added or dropped, and why, plus counts of what was written. That lets them trust or fix a conversion, as the other formats now allow.

Today hubToSeries41 runs mapWaypointsOut, renameDuplicateWaypoints and mapRoutesOut and returns a result code, nothing else. Each step quietly reshapes the data. Waypoint names and comments are cut and filtered. Symbols fold into the device's range. When any two names are equal, every waypoint becomes "001", "002" and so on, and the list is cut to kRenamedWaypoints. Route names come from the comment, cut to kSeries41RouteNameWidth. Route points take the name and symbol of the waypoint at their position, or are skipped. writeSeries41File also adds waypoints for route points first. None of this reaches the caller. The other codecs are gaining a ConversionReport, so I thread one through here: writeSeries41File, hubToSeries41 and the three mapping steps. readSeries41File takes the parameter too, but leaves it unused, since the database holds everything the format holds.

For waypoints I put the notes in one helper, noteWaypoint, called after each add with the record just stored. It covers the position, the name cut to kSeries41NameWidth, the characters , * $ a sentence cannot carry, the comment cut and filtered, and the space padding to 16 characters. It also covers the symbol mapping and the colour, date and altitude that are not carried. Waypoints past what the device kept are noted as dropped against the 999 limit. For duplicates I note the dropped tail before the resize, while those entries still exist. Then I note each rename with the old name, moving it out before the name is cleared. These notes index database->waypoints by set position. That holds only if mapWaypointsOut adds them in order with none skipped before the end, so that is worth checking.

Routes need one structural change. Today a full table shows up as kRoutesFull from addSeries41Route, and the loop breaks. Each later route then vanishes without a record. I check set->routes.size() against kSeries41MaxRoutes at the top of the loop instead. Each surplus route gets its own dropped note, and any error from addSeries41Route becomes a real failure. This check also saves building and matching points for routes that cannot fit. Inside a route I note points past the 30 the route holds. Points with no waypoint at their position, or one with an empty name, are noted as dropped with their reason. Kept points are noted as renamed and re-symbolled. A route left with no points is dropped as a whole. A kept route is renamed to its number, and its comment cut, filtered, colour and date are noted.

At the end of a successful hubToSeries41, marks, tracks, lines and zones are each reported as dropped for the whole kind. report->written is reset and filled with the waypoint, route and route-point counts actually in the set, and wasWritten is set. In writeSeries41File I remember the waypoint count before addRoutePointsAsWaypoints. Each waypoint it appends is then noted as a RecordAdded finding, so users see where the extra waypoints came from.

A null report must leave the output byte-for-byte as before. Most notes sit behind report != nullptr or notes.active(). The rename loop, though, builds RecordNotes unconditionally, so RecordNotes with a null report has to be inert; it probably is, but I should confirm. The one behaviour change with a null report is the route limit check. It should end with the same routes kept as the old break did.

Tests should pin down several cases. Two waypoints sharing their first six characters should give rename notes to "001"-style numbers, plus drops past 996. Fifty-one routes should give a single dropped note on the last one. A route point away from any waypoint, a comment with lowercase or unsupported characters, and a short comment that gets padded each need a case. The written counts and the per-kind drops need checking too. The same inputs with a null report should still produce identical files.